Spectators want the live results page to show just their own category. Right now the page shows only the whole ranking. There is no way to open a page for one category with its racers ranked inside it, and no way to move between categories. People also open the page on a phone. A long racer name, a long title or a long note of lap splits can push the table wider than the screen, so they have to scroll sideways. The live page, and the page that tikomat-results writes (plain or by category), should fit a phone held upright.

The browser test today starts headless Chromium on the program's own address and always builds the URL from the port inside openPage. It reads the page through DevTools, which has a single evaluate method. That method sends a Runtime.evaluate message and waits up to 5000 ms for an answer. If the answer comes back as an error, evaluate pulls a missing value out of it and never reports the failure. The only scenario covered is the leader plus a Vlož being followed without a reload. Nothing checks categories, and nothing checks how the page lays out on a narrow screen.

The page needs two things. One is a category chosen by address, shown here as ?kategorie=mx1. It is matched regardless of letter case, shown in the caption in the canonical spelling ("Tikomat – MX1"), and ranked within the category. The other is a row of category links, with the current one marked by aria-current. The stylesheet probably also needs overflow-wrap: anywhere on the cells and on the links, so that one unbroken long word cannot widen the table. The server side and the command's category handling belong to other files. Here I only need to prove the result in a real browser.

To measure fit I emulate a phone with Emulation.setDeviceMetricsOverride at 390 by 844 points, mobile, scale 3. I compare document.documentElement.scrollWidth against 390, not against innerWidth. A mobile browser widens its layout viewport to fit content that overflows, so innerWidth would hide exactly the problem I am testing for. Before measuring I wait 300 ms so the layout can settle. If the evaluate fails, the reading falls back to a huge number, which makes the check fail instead of passing quietly. Since this is a second protocol method, I pull a generic call() out of evaluate. call() returns nothing on a timeout or on an error reply, and both evaluate and emulatePhone are built on it.

openPage takes an optional URL. With no URL it keeps its current behaviour. With one, it can open the category address or a file:// page written by RunResultsCommand.

The category test gives racers the categories MX1, MX2, mx1 and "VETERÁN nad 60 let". Racer 9 gets a very long unbroken surname. After the finishes, the mx1 page must show 7 then 9, numbered 1. and 2., and the links must read "Všechny|*MX1|MX2|VETERÁN nad 60 let". That pins down that MX1 and mx1 are one category and that the link uses the first spelling. A later passage gives 9 a second lap, and the page must reorder without a reload. Clicking "Všechny" must bring back all four rows with the plain caption "Tikomat". Both views must have zero overflow on the phone.

For the written page, I generate twelve laps for four racers so the splits note gets long, and I use a long title. I run the command once with no layout option and once with --by-category, writing HTML each time. After each run I open the page, wait for four body rows and check zero overflow. The browser is restarted for each layout, so between runs I terminate it and delete the profile directory. Otherwise the second launch could clash with the first one's leftover profile.